The viewer window's public members still carry inherited names that give the reader nothing to go on. State fields have an F prefix (FPatientCode, FNotStored, FPcFlags). Buttons have opaque or mixed-language names (ReferenciaOKBtn, RefBtn, merogomb, elteritesbtn). Handlers are named after click events rather than what they do (ReferenciaOKBtnClick, FormCloseQuery). Tests and other callers reach into these members, so they are hard to read and easy to misuse. The viewer's public surface should use plain, descriptive camelCase names. Everything that touches it should be brought along, with behaviour unchanged.

Today ViewerWindow exposes its per-window state as public fields with an F prefix: FPatientCode, FPatientName, FDoctor, FEcgCodes, FPcFlags, FNotStored, FUploadAfterStore and others. Its toolbar buttons mix English abbreviations with Hungarian words: ReferenciaOKBtn, RefBtn, merogomb, elteritesbtn, SaveTxtBtn. The realtime tests in this file read several of these directly. One example is a check after a raw collection: v.FPcFlags[1] is 1, v.FNotStored is set, ReferenciaOKBtn reads "PC" and RefBtn is disabled. The storing test clicks ReferenciaOKBtn and then compares v.FEcgCodes[1] with the stored row's code.

The problem is readability. The names tell a maintainer nothing about the role of each member: storeButton says what ReferenciaOKBtn does, and referenceButton says what RefBtn toggles. Handlers like ReferenciaOKBtnClick and FormCloseQuery describe an event rather than an action, so storeRecording and mayClose read better from the outside.

I am renaming the C++ members only. The Qt object names passed to toolButton ("ReferenciaOKBtn", "RefBtn", "merogomb" and so on) stay as they are. Anything that looks widgets up by object name, such as settings, stylesheets, findChild or the glyph pass in applyButtonGlyphs, probably keys on those strings, and that still needs a look. Changing them would turn a mechanical rename into a behaviour change. Likewise, setObjectName("OffLineForm") stays. The window title "Offline ECG info: …" and the button texts are untouched too.

Beyond the header and the viewer's implementation, every caller must follow. That includes this test file's three viewer-checking tests and the dedicated viewer tests. There, the fixture class is itself called ViewerWindow and would now shadow the real class while tests use ViewerWindow pointers, so it becomes ViewerWindowTest. A comment that mentions diagLB needs updating to the new list name as well. The main window's own members, such as FViewedEcgCode, realtimebtn and TerhBtn, are outside this rename and stay as they are here. Seams like SavePdfReportHook, UploadRandom and SaveFileNameHook are set by tests and now become lower-camel, so those assignments have to move too.

The tests pin down that nothing moved semantically. The raw collection still leaves pcFlags[1] at 1, notStored true, storeButton showing "PC" and referenceButton disabled. Clicking storeButton with AutoPowerOff still stores the row, sets ecgCodes[1] to the row code, says message 91, hides storeButton and sends "AT.OFF". The anonymous server viewer keeps uploadAfterStore true, patientCode −1, patientName "??????" and doctor "Dr. Teszt". The build itself is the main check: any caller still using an old name fails to compile rather than silently misbehaving.